MIDI thru is slower than it should be. When an input drain passes events on to the output, they only go out on a later pass of the window's event loop. That means a second wake-up for every input one, and added latency on the way through. What a drain passes on should be handed to the output as soon as that drain ends, with no further event-loop pass needed.

Today IncomingMidi::MidiInMidiInput drains the input's pending events under the m_reading rollback and passes them on to m_out. The output seems to send them on a later pass of the event loop rather than at the end of the drain, so each input wake-up is followed by a second wake-up on the output side. I want the drain to hold sends while it runs and release them in one go when it finishes. I'll do that with a small RAII guard that calls holdSends(true) on construction and holdSends(false) in its destructor, placed next to the m_reading rollback. Every exit from the drain then releases the hold, including early ones. A hold on TMidiOutput needs to exist for this, and I still need to check that releasing it flushes right away and does not queue another pass.

The test should pin the timing down without the window's loop running. It sends a note-on and a note-off, busy-waits with yields until PendingCount reaches 2, then delivers DataNotice synchronously with sendEvent and checks that PendingCount is now 0. After that it again only yields, never processing events, until the source has received exactly those bytes. If output still depended on the event loop, that last comparison would fail.